When the LV2 plug-in is deactivated and activated again with the true-peak ceiling on, the ceiling keeps state from the earlier run. That state leaks the loud tail of the previous audio into the new output. After activation, the output should match a fresh instance, starting from silence.

In activate() I already restore the other state to a clean start. I record engineCallsAtStart, zero dryRing, reset dryWrite and set wetTarget from the enabled port. The ceiling is skipped, so whatever it holds from the last run (look-ahead history, resampler state, gain) carries into the next one. The simplest way to clear it seems to be using the ceiling's own host API. I read truePeakCeiling(*plugin.engine). If it is on, I switch it off and back on at the same ceilingDbtp, which should rebuild its state from silence. That avoids a separate reset entry point. I should check that switching it on really starts from zeros. If the ceiling is off there is nothing to clear. This only works because run() is never called alongside activate(), so switching from this thread is fine.

The test pins this down. It runs one instance loud to the end, then deactivates and reactivates it. It then compares its output with a fresh instance on the same input, frame by frame, up to the latency minus a margin for resampler ringing. The match is within 1e-4 rather than bit-exact, since the resamplers restart alike but not bit for bit.